Looking up the lines that can meet a pattern gets expensive when many lines share the pattern's head and many share its tail, but only a few share both. Today the lookup still walks every line in the smaller of the two sets and spends budget on each, so such patterns use up the budget on lines that are never real matches. The lookup should cost roughly what it finds. It should reach the lines that agree on both head and tail directly, and fall back to today's behaviour when that would not be cheaper.

Right now ForEachMeeting asks each order for its matching ranges. The head order is searched by head key and the tail order by reversed tail key, and each Find returns position ranges: the groups of the key's prefixes, then the run of its extensions. Count sums the active lines in each set of ranges, and the loop walks every line of the smaller set, taking VisitSteps per line. A line only truly meets the pattern if it appears in both sets. So when both sets are large and their overlap is small, nearly all of the visits are wasted, and that is exactly where the budget runs out.

The cheapest way to get at the overlap is through the tail groups. Lines in one tail group share an identical key, so I can reorder them freely without breaking the tail order's sorting. If I sort each group by the line's position in the head order, SortGroupsBy from the constructor, then the lines of that group that fall inside a head range [first, end) form one contiguous slice. Two lower_bound calls in Within can find that slice. After sorting, position must be rebuilt for the tail order. I still need to check that the Fenwick tree built by tail.Build stays valid when lines move within a group. It should, if Build gives every line the same initial state, but Activate and the Fenwick tree both go through position, so that is worth confirming.

To support this, Find has to report group indices as well as positions. So ranges become a Span carrying first, end, firstGroup and endGroup. A prefix group is [g, g+1), and the extension run is [after, lo). I am deliberately not intersecting the two sets line by line, or switching to a hash of ids. Either would still touch every line of one side. The binary searches cost about the log of the group size per head span, whatever the size of the sets.

Choosing between the strategies needs an estimate. The pairwise pass does one Within per tail group and head span. I price that at 4 steps each, multiply by the group and span counts, and take it only when that is strictly below min(byHead, byTail). Otherwise the old choice of the smaller side stands. I charge the estimate to the budget up front, then VisitSteps per visited line as before, and I check Spent after each slice so an early stop still happens. The shared visiting code moves into Order::ForEachActive, which walks positions directly when fenwick is empty and goes through ActiveBefore and ActiveAt otherwise. ActiveIn does the same job for counting, so Count no longer reads the activate member and can be static. That relies on fenwick being empty exactly when every line is active, as the member's comment says.

Edge cases. Prefix groups and the extension run are disjoint in each order, so no line is visited twice in either mode. An empty head span list makes the estimate zero, which is below any positive count. When either count is zero, the estimate can never be below the minimum, so the pairwise mode is skipped. Inactive lines in a slice are skipped by ForEachActive just as they are elsewhere.

Tests should check that the pairwise path visits exactly the lines whose head and tail both agree. Use many lines on each side with a small overlap, with folding on and off, and with only some lines activated. They should also check that the budget taken is far below the size of the smaller side, and that small cases still visit the same lines as before.